The engine's replacement for localeconv, which answers from the calling thread's own locale, does not give the same answers as the C library's localeconv. Where the locale data has no value, it returns a raw '\377' for fields such as int_frac_digits instead of CHAR_MAX. Where a locale defines no grouping, it returns the raw grouping marker instead of an empty string. Code that follows the standard meaning can misread these values, for example as digit counts or group sizes. The answers should match localeconv field for field. The header comment also claims that every call is covered, which overstates it.

Today __wrap_localeconv fills a thread_local lconv straight from nl_langinfo. The text fields come through text() unchanged. The char fields come through number(), which returns the first byte as it is. The locale data marks a missing value with '\377', but localeconv reports a missing value as CHAR_MAX. Where char is signed, these differ: CHAR_MAX is 127 and '\377' is -1. For grouping and mon_grouping, the data can hold a leading '\177' or '\377' to mean "no grouping", and localeconv probably hands these out as "". Since the wrapper exists to give the same answer as localeconv, these gaps are bugs in its contract.

I'll map each case where it arises. A small grouping() helper returns "" when the first byte is either marker, and number() maps '\377' to CHAR_MAX. The empty literal needs a const_cast because lconv's fields are plain char*. Callers must not write through it, just as with the library's own answer. Checking both '\177' and '\377' covers signed and unsigned char. On unsigned-char targets CHAR_MAX already equals '\377', so the number mapping changes nothing there. I'm leaving the other text fields alone.

The threading scope now switches the whole locale to "C", not only LC_NUMERIC. The comment should also say plainly that the Lua library is shared and outside the wrap, so its conversions still use the C library's localeconv. A test should compare every field of the wrapped answer against the real localeconv's. It should do this under uselocale for "C" and for a locale that has grouping and decimal-comma, asserting CHAR_MAX for the missing char fields and "" for grouping in "C".